Several dialogs each carry an identical private helper for wrapping event handlers and trapped routines, and each header pulls in the trap machinery to support it. Remove that duplication from this export options dialog so every form guards its handlers the same shared way and headers stay light.

Today this dialog declares a private template, guarded, that forwards a label and body to Ostrel7::trapped with reporter(). Because it is a template defined in the header, the header has to include util/method/Trap.h. The same helper is copied into the other forms and the report frame. Since connected event handlers now go through a shared platform-level guard, the per-class template is redundant. I am dropping it and the include, and forward-declaring Ostrel7::clsMethod so the remaining reporter() declaration still compiles.

The implementation file needs updating to match. Signal connections should wrap their handlers in the platform guard. Routines that report their own errors should call Ostrel7::trapped(reporter(), ...) directly, which probably means including Trap.h in the .cpp. A test should check that a failing handler or trapped routine still reports under the same label and ends only that handler.